The selection-table tests pin down a lot of byte-level parsing detail. That includes how the scanner treats line-end runs, separators and end bytes, how integers are summed and negated, how key names count from the list base, how missing and duplicate names resolve, and how many allocations survive a work-area failure. These checks are brittle and make the suite hard to maintain. Meanwhile, the check that only a line matching every column is chosen tries the key-number column with a single value. I want a leaner suite that keeps the selection contract covered and exercises the key-number mismatch more thoroughly.

Today the fixture builds a selection table and runs `Select()` against a colour-management context. The column test fills an array of seven entries with `Fit(4000, 1)` and spoils each one in exactly one column: method, key, x and y resolution, mode, key number (set to 8), and dot mode. For each spoiled entry it places that entry on both sides of a good `Fit(3000, 320)` line and expects 3000. That proves a single mismatching column disqualifies a line. For the key number, though, it only tries one wrong value, 8. If the comparison were a one-sided bound instead of equality, a single value on one side could pass by accident.

So I will grow the array to eight entries and add a second key-number variant with the value 10, next to the existing 8. My guess is that the page's key number sits between the two, so together they catch a mismatch from either direction, but I should confirm this against what `Fit` sets. I will also add a short comment saying each entry differs from the page in one column, so the intent is clear without reading the assignments. The dot-mode variant moves from index 6 to index 7, and the loop over the array needs no other change.

The second part is pruning. Several tests here are written against the exact bytes of the text format rather than the outcome of selection:
- `KeyNamesCountFromTheListBase` checks key-base arithmetic and the rule that a list led by a name starting with P has base 0.
- `MissingNamesReadZeroAndDuplicatesTheLaterPosition` checks name resolution.
- `IntegersAddEveryCharacterAndNegateOnAnyMinus` checks a very particular integer reading, such as "1A" becoming 27.
- `ScannerHonoursLineEndRunsSeparatorsAndEndBytes` checks CR/LF runs, tabs and the NUL or 0x1A terminators.
- `WorkAreaFailureGivesMinusOne` checks allocation and lock failures and expects exactly two live allocations.

Each of these freezes an incidental detail. Any tidy-up of the scanner or the memory layer breaks them even when selection behaves correctly. I am removing them rather than rewriting them, because rewritten versions would still assert the same byte-level quirks.

The same kind of trimming is happening in the sibling suites. The memory-layer tests lose message-text, zero-fill and carved-block checks. The format-validation tests lose full decoding and truncation sweeps, and `<random>` drops from their includes. The colour-conversation tests lose the long full-grid comparison but gain a test for the enhanced mode. There, the `Selection` helper takes a mode argument and its mode list grows to include "enh". I should check that nothing else in this file depends on the helpers that only the removed tests used, such as `Text` or `resources::WriteSelectionTable`. If they become unused, the compiler may warn and I should tidy them. The `testing::FailNthCall` and `LiveAllocations` calls also go with the work-area test, so I need to check whether anything else here still needs those declarations.

The tests that remain must still hold the contract:
- The column test covers every column, now including both key-number values.
- `LaterLineWinsForBothIdsAndZeroNextReadsMinusOne` still checks that a later line wins, that the matched id is set, and that a zero next id reads as -1.
- `TablesBeyondTheLimitsAreRefused` still checks that over-limit lists make `Select()` return 0.

That is the behaviour callers depend on, so the suite still fails if selection picks the wrong line.

The main risk is losing coverage of failure paths, especially the -1 result when the work area cannot be obtained. Before removing that test I should check whether another suite already exercises it. If none does, that gap should be noted rather than silently dropped. With the edit in place, the column test should pass for all eight variants, with the spoiled entry placed either before or after the good line.